The synchronization settings page lets users set whether to sync on start or in the background, whether to sync periodically and how often, the folder, and which files. It gives no way to choose how many passes one synchronization run makes over the memory card. The configuration already has a passes value, but users cannot view or change it from the dialog. The page should show the current pass count, let the user pick a sensible positive number, and store it on Apply like the other fields, so that users on an unreliable line can ask for retries.

The page fills its widgets from trv::GetConfiguration()->synchronization in Load() and writes them back in Store() when Apply is pressed. The fields laid out in the settings grid are on start, background, periodic with its period, and the folder with its browse button. The file filter sits in its own group box below. ApplyTexts() sets every label from the string table. The settings struct has a passes member that the test initialises, and the dialog does not touch it, so it can only be changed by editing the configuration some other way.

A QSpinBox fits here. The value is a small integer, and the spin box gives steps by arrows and wheel and clamps the range by itself. The period field needs custom normalisation on a timer, and a pass count needs nothing like that. I give the spin box a label in the grid on a new row below the folder and browse button, matching how the folder's edit and browse button are placed. The label text comes from a new string id, IDS_SYNC_PASSES, with the colon appended the same way as the folder label. That id probably has to be added to the language files, which I still need to check. I set the object name "passes" so tests can find the spin box the same way they find "period" and "folder".

For bounds, zero passes would mean a run that does nothing, so the minimum is 1. The top is a constant, kMaxPasses at 99, which is plenty for any line that still responds and keeps the spin box narrow. The configuration stores passes as std::uint32_t and may hold anything, including values beyond int's range. So in Load() I clamp it with std::min against kMaxPasses before casting to int, which avoids a wrap to a negative number. A stored 0 ends up at 1 because setValue clamps to the range minimum. In Store() the spin box value is always between 1 and 99, so casting it back to std::uint32_t is harmless. I need the QSpinBox include in the source and a forward declaration plus two member pointers in the header. The header's summary comment should list the passes too.

Nothing else in the layout or the existing fields changes. The scheduler reads the settings on its next tick, so it will pick up the new value without extra wiring. Whether the sync run actually honours passes is outside this page.

The tests should pin down both directions. In the loading test, a configuration with passes = 3 should show 3 in the "passes" spin box. In the Apply test, the default should first read as 1 ("one pass, unless chosen"), which depends on the configuration's default for passes and is worth checking. Typing 5 after selecting the spin box's text and clicking Apply should then leave s.passes equal to 5u alongside the other stored fields.